On the teeth screen, tapping a tooth opens the date wheel panel, but nothing shows which tooth the wheel is asking about. The tapped spot keeps its recorded look until the date is confirmed. For a tooth of the lower jaw, the panel can also sit over the very tooth in question. While a tooth waits for its date, the parent should see that tooth in the state the event will give it (appeared or lost), and the panel should never hide it, whichever jaw it belongs to.

Today `teethChartView::drawRect` picks each spot's image only from `spot.toothState`: 1 draws the appeared image, 2 the lost image, anything else the no-tooth image. `showPanel` toggles the panel's hidden flag but sets no frames, so the panel and chart keep whatever frames they were given earlier, probably the panel along the bottom with the chart at the top. Nothing tells the chart that a tooth is pending. A lower-jaw tooth near the bottom of the chart can end up under the panel exactly while the wheel asks about it.

I'll give the chart a pending tooth index and the state to show for it, stored alongside the recorded spots. `drawRect` then uses the pending state for that one index and the recorded state for every other spot. I chose this over writing a provisional state into `spots_`: the record stays untouched, and cancelling only means clearing the pending index. In `showPanel`, I hand the chart `pendingTooth_` and the state from `records().nextState(...)`, divided by 10, when the panel is shown. When it is hidden, I pass none and 0, so closing the panel always restores the recorded drawing. An empty `nextState` falls back to 0, which draws the no-tooth image. The division by 10 depends on how `nextState` encodes events, which I should confirm.

Layout also moves into `showPanel`, through a helper that decides the frames each time. A tooth whose index is at least `kToothCount / 2` counts as lower jaw. For those, the panel goes to the top and the chart is pushed as low as the view allows, clamped with `std::max(0.0, ...)` so a short view never gets a negative origin. Otherwise the panel sits at the bottom and the chart at the top, centred horizontally. Tests should pin down four things: the pending spot draws its event state, the other spots are unaffected, hiding the panel restores the recorded state, and a lower-jaw index flips the panel to the top.